Several ways of ending a Strandlink client still go wrong. If one thread is in finish() waiting for a first connect that is still retrying, and a third thread destroys the client, finish may be left waiting or touch an object that is already gone. Lifecycle calls made from the application's read callback, or destroying the client from that callback, can hang or end the process. Every such call should return a result code at once, destruction should wait for calls already inside, and the state-change handler should see each connection's changes in order and one at a time.

Today the StrandlinkImpl destructor stops the engine and then waits on m_connect_done until m_connecting is false. That covers one connect running on another thread. It does not cover a finish that is waiting for that connect to finish trying. Nobody wakes that finish, and the destructor does not wait for it to leave. So the finish can sleep past the object's lifetime or return into freed memory. What I need is a count of every lifecycle call currently inside the object: connect, finish and disconnect. The destructor waits on a condition until that count reaches zero. It also calls notify_all on m_connect_done, so a waiting finish gives up at once and returns no_connection.

I decrement the count under m_lifecycle_mutex. Without that, the destructor could see zero while the leaving call still holds a reference to the mutex or the condition variable.

The application's callback runs on the engine's worker thread. A connect, finish or disconnect issued there waits for the worker, which means it waits for itself. It can also wait for a lock held by another thread that is itself waiting for the worker, for example a disconnect that has taken the lifecycle turn. So the impl needs a way to tell that the caller is the worker thread. On that thread no lifecycle call may wait. The setters and connect return already_connected, and finish and disconnect return failed. pass_read must also not block: it takes the read or refuses it immediately.

Destruction from the callback is a separate problem. The engine's last owner is then on the worker thread, and destroying the engine there would join the worker from itself. release_engine already sends destruction to its own thread when it happens on the notification thread. I extend that check to the worker thread, rather than trying to forbid destruction from the callback.

Process exit is related. Library threads may still log while exit() tears down Boost.Log's static state, so the logging side needs a guard that stops new records once the process is ending.

The tests have to show that nothing hangs and nothing crashes, and a deadlock or abort must not take the whole test binary down. Each scenario therefore runs in a child via EXPECT_EXIT and run_in_child. If a future is not ready within the time limit, the child reports a failure and calls _Exit. For the finish case I sleep so the finish probably reaches its wait first, but the expected codes are the same either way: connect returns failed and finish returns no_connection. After that, engine_threads() must drop to zero.

For the callback scenarios, the callback is a plain function pointer, so it finds its client through globals. The first scenario records each call's code in order and checks the whole list. In the second, the callback waits until a disconnect has started on another thread, and its set_params must still return already_connected without deadlock. In the third, the callback resets the client while connect is waiting, and connect returns failed.

The last test pins down the handler's ordering across connections. It makes forty connects with a configuration name that does not exist, each followed by a disconnect, using a handler slow enough that overlapping calls would show. Then it destroys the client, which should return only after every change has reached the handler. It checks three things. No two handler calls overlap. Each change starts where the previous one ended, beginning and ending at disconnected. There is exactly one change out of disconnected per connection.